The emulated registry accepts key paths of any depth and value names of any length. A real phone refuses both. Keys may nest at most 16 levels below a root, and that depth counts from the root even when the call starts at an open subkey. Value names may be at most 255 characters. Calls that break these limits should fail with ERROR_INVALID_PARAMETER and create nothing. That way, software that works here will not fail later on the device.

Right now RegCreateKeyExW seems to walk the subkey path relative to whatever handle it is given, and SetValue stores any name it receives. That means a program can build trees far deeper than the phone permits, or store names the phone would reject. The depth has to be measured from the root. A handle opened eight levels down, asked to create nine more, must be refused even though the relative path alone looks short. So the registry needs each open key's absolute depth, or a way to compute it, and the check has to run before any component of the path is created. Otherwise a rejected call would leave half a chain of keys behind.

The text hive parser probably has to enforce the same limits, so that a loaded file cannot bring in what the API refuses. Its error messages should name the limit. Separately, freeing a tree should not depend on these limits to stay shallow, because that would be fragile. That part still needs a look.

The test should build sixteen nested levels under HKEY_CURRENT_USER and check that a seventeenth is refused. It should then open the eighth level and try to create a nine-component path below it. That must fail, and opening the path's first component afterwards must give ERROR_FILE_NOT_FOUND. Finally, a 255-character value name should succeed and a 256-character one should fail with ERROR_INVALID_PARAMETER. This pins down the exact boundaries.